The benchmarks and tests each manage temporary program folders and environment variables by hand. The bench Workspace points the program-folder override at a scratch folder in its constructor and clears it in its destructor. The pty bench calls setenv for TOLVAR_SERIALCOMM and never undoes it, and the dialog and readiness fixtures set and clear the override themselves. This is repeated, easy to get wrong, and leaks state between runs. The bench code should reuse the shared test-support temp-file helpers, so that the program folder and environment variables are set for the run and restored afterwards.

Right now Workspace holds a ScratchFolder. In its constructor it returns early if the path is empty, calls tolvar::SetProgramFolderOverride with the folder path, and writes the block with SaveFile. The destructor sets the override back to the empty string. RunOnPty calls setenv("TOLVAR_SERIALCOMM", ...) with the map file path and never restores the old value, so the variable stays set after the run. The dialog and readiness fixtures repeat the same override dance in SetUp and TearDown, and another bench sets TOLVAR_USB_PIPE with a bare setenv in the same way.

The fix I'm making uses the test-support header support/temp_files.h, which probably has everything needed. Its ProgramFolder type should make the folder the program's folder for as long as it lives. SaveFileBytes writes the data, and ScopedEnvVar restores the variable when the scope ends. With these, Workspace no longer needs its destructor or the platform/program_folder.h include. The check in the constructor becomes one condition: a non-empty path and a write that succeeds. Both failures then print the same "cannot write" message, which is a small change from today, where an empty path returned without a message. In RunOnPty, the scoped variable has to stay alive for as long as the scanner and pty are in use, and declaring it right after the map file path, ahead of the scanner, does that. I still need to check that ProgramFolder really sets and clears the override, and that ScopedEnvVar brings back an earlier value, not only unsets the variable.

For tests, I want to check three things. After a Workspace is destroyed, the program folder should no longer point at the removed directory. After RunOnPty returns, TOLVAR_SERIALCOMM should have its earlier value again. The fixtures that switch to ProgramFolder should still find their files in the folder.